Callers of Camera::getURL choose between the login-bearing control URL and the bare host-and-port URL by passing 0 or 1. The meaning of these magic integers lives only in a header comment, so call sites read poorly and any other integer compiles without complaint. The choice should be named and type-checked.

Today getURL takes an int. It returns the host-and-port URL when kind == 1 and the full URL with login and password for anything else. Camera::connect compares the URL built from new parameters against getURL(0) to decide whether nothing has changed. The tests call getURL(0) and getURL(1) too. Nothing stops a stray 2 from slipping in and silently meaning "with login". I am already replacing MainForm's int UI modes and string panel keys with typed values, so this fits the same cleanup.

I'll declare a scoped enum inside Camera with two values. Each gets a comment: the login variant for the control, and host-only for the camera's own pages in a browser. I'll keep the explicit values 0 and 1 so the old meaning stays readable. I pick a scoped enum over a bool because it keeps names at the call site. The else branch of getURL still covers the login case. connect's check becomes getURL(UrlKind::WithLogin), and the long condition needs rewrapping. Every other caller has to move to the enum, including the RecordingTest cases, and openCameraWebPage probably needs a look as well. The tests should still pin down that both kinds produce the same strings as before, including the percent-escaped password.